Loading a text file with millions of points is slow and memory-heavy. Every line is decoded from UTF-8 to wide text just so it can be split into fields, and every field is then copied into a wide string, even though only three numbers are needed from each line. Callers that read bulk numeric data should be able to get each line's fields straight from the stored UTF-8. The fields must be exactly the ones wide splitting gives today, in every split mode.

Today the section's SplitLine takes the line's UTF-8 from the private utf8Line, decodes the whole line into m_decoded, and splits that wide buffer by a one-character wchar_t delimiter or by column ends. I want a public split that returns std::string_view fields over the stored text. I also want to make utf8Line public as GetLineUtf8, still throwing on a bad index. SplitLine then becomes a thin layer over it: split into a cached vector of views, then widen. That keeps the two results identical by construction. A separate UTF-8 splitter next to the wide one could drift.

To do that, the delimiter is stored as UTF-8 bytes. It can be several bytes, such as č or €. A surrogate or a code above 0x10FFFF cannot occur in decoded text, so it becomes an empty delimiter that cuts nothing. Column ends still count characters, not bytes. The views are valid only while the section lives and gets no new lines, and the header comment has to say so. The point loader should switch to the UTF-8 split. A test should compare UTF-8 and wide fields over many modes, including multibyte, invalid and shuffled column ends, empty lines, and a bad index.